The folder check holds the entry id of every spam message it finds in a folder and moves them all in one go only after the last message is read. In a very large folder that list can grow without limit, and a cancel partway through leaves all the spam found so far unmoved. The spam should be moved in batches of bounded size as it is found, so the ids held stay few. A cancel should keep what earlier batches moved, and an ordinary folder should still get a single move.

Today CheckFolderTree collects the ids of spam messages in `noted` while it walks the contents table. It does this only when `target.spamFolder` is set. After the loop it issues a single `CopyMessages` with `MESSAGE_MOVE` and adds the count to `progress.tally.moved` if the call returns `S_OK`. Memory for ids therefore grows with the folder. A cancel returns from inside the loop, so nothing from that folder is moved. The Maildir side is also turning into a streaming listing that reads a folder in batches, so holding every id here works against that.

I will pull the move into a small helper that moves the noted ids, counts them on success and always clears the vector. I will call it whenever `noted` reaches a fixed threshold of 1000 and once more after the loop. The helper does nothing when the list is empty, so folders with no spam, or with no spam folder set, make no call. A folder with fewer spam than the threshold still gets exactly one move at the end. I am choosing a batch of 1000 over moving each message one by one, which would mean many calls. A Maildir store needs a full pass over the folder for each listing batch, so a thousand seems a fair balance. The move still happens while the contents table is being read, and the Maildir table lists again after the last unique it returned, so moved files should just drop out of the listing. That needs a check. A failed batch move still clears the list, so those messages stay in place and are not counted. The header comment about moves and cancels needs rewording to match.

A test should check that a folder with more than 1000 spam gets moved in several batches and that all of them are counted. A cancel after the first batch should leave that batch moved and the later spam in place. A small folder should still see one move.